The tape list that shows calculator history is built on a general item view. Appending rows and painting should stay cheap on a tape of 100,000 rows. A click should still select exactly one row. The paint tests should then check the list through its own row geometry and a real mouse click.

Today TapeList is a QListView with a model and an item delegate, set to uniform item sizes and single row selection. The paint tests use that machinery. rowRect goes through visualRect on a model index, and selection is set straight on selectionModel(). I am moving the list onto a QAbstractScrollArea that paints only the rows in view at one fixed row height. That removes visualRect and the selection model, so the tests have to stop leaning on item-view APIs. The fixture's rowRect now forwards to the list's own rowRect(row), which offsets row times rowHeight_ by the scroll bar value.

For the selected-row test, I could call setSelectedRow(1) directly. Clicking with QTest::mouseClick at the centre of rowRect(1) on the viewport checks more. It covers the mouse-press path and rowAt, and it checks that rowRect and rowAt agree about where a row is. That is why the test now needs the QTest include. The test should still assert isRowSelected(1) and that the painted row uses the selection text colour.